On Windows, asking whether a path is a regular file, opening it and taking its change stamp should all come from one open. Folders should be reported as folders, with no file and no stamp. Missing paths should report ENOENT. A file that another program holds without read sharing should come back as a regular file that cannot be opened now (an open failure), not as missing. Taking the stamp through a second, separate open lets the file be swapped in between, so the stamp may not describe the bytes being read.

Today `FileStamp(path)` does everything itself. It opens the path with `FILE_READ_ATTRIBUTES` and backup semantics, and calls `GetFileInformationByHandle`, `GetFileInformationByHandleEx(FileBasicInfo)` and `GetFileType`. It closes the handle, then refuses anything that is a directory or not `FILE_TYPE_DISK`. The only way to stamp a file is therefore to open it again by name. The Windows file system's `OpenIfFile` wants to read the file and stamp it from the one handle it opened with `GENERIC_READ`. So I need the stamping logic to work from a handle the caller already holds.

I will split `FileStamp` in two. The new part takes a `HANDLE` and a `BY_HANDLE_FILE_INFORMATION` the caller has already filled in. It returns the stamp or nullopt, and it is declared in a shared Windows-only header so the file system code can include it. I pass the info in rather than fetch it again because `OpenIfFile` already calls `GetFileInformationByHandle` to build its stat through a shared `StatOf`. Calling `FileStamp(path)` from `OpenIfFile` would be simpler, but it reopens by name, which is exactly the race I want to close.

Inside the helper I test the directory attribute first, then `GetFileType`, and only then ask for the basic info, so the cheaper checks short-circuit. `FileStamp` keeps its contract: it returns nullopt on a failed open, a failed info query, a directory or a non-disk handle, and it closes its handle on every path. One edge case remains. If the basic-info query fails on a regular file, `OpenIfFile` still hands back the readable file, just without a stamp. That looks acceptable, but the callers probably deserve a look. On the file system side, `THandle` needs a `Release` so the readable file can take ownership of the handle. When the open fails, the code falls back to the plain `Stat`, and only a regular file gets an open failure recorded.

The test has to pin down several cases. A regular file must come back with type, size 8, a stamp, and readable contents. A folder must come back as a folder with no file, no failure and no stamp. Both `gone.nds` and `gone/x.nds` must be Missing with ENOENT. A file held open for writing with no sharing must yield an open failure that rethrows as `FileOpenError`. The FIFO and symlink cases stay POSIX-only.